When a report is saved as CSV, the file does not follow what the list shows. The sizes, percentages and dates are written as they were formatted when the scan ran. If the user switches the display to megabytes, or runs under a German locale, the list and the printed report change but the CSV still says "1,234KB" and "3/4/2001 1:02:03 PM". The saved file should match what is on screen: the chosen size unit and the user's locale. Names must still be written as their raw bytes, other texts as UTF-8, with quotes doubled.

Today `CsvLine(row)` takes a `ReportRow` and writes its name bytes followed by its stored `texts`, each quoted, ending in CRLF. `SaveReportCsv(path, rows)` writes the header and then those lines in blocks. The texts are strings fixed at scan time. Nothing in the CSV path knows about the display unit or the locale, so the export cannot follow a switch to megabytes or a German format. The list model and the print layout are moving to a row that holds values: `row.name()` instead of a field, with `ShownText(row, column)` and `ShownTexts(row)` producing the visible strings. `LayoutPrintedReport` now takes a `DisplayUnit` next to the `LocaleFormat`, and `ReportModel` takes a format while `setRows` takes a unit. The CSV writer is the remaining consumer that reads stored texts.

One alternative would be to rewrite each row's stored texts whenever the unit changes, so the writer could stay as it is. I reject that. It duplicates state, and the three outputs could drift apart. Instead, `CsvLine` and `SaveReportCsv` should take a `DisplayUnit` and a `LocaleFormat`, just as the print layout does. They should build each cell through the same shown-text path the list uses, so the screen, the printout and the file agree by construction. The callers, meaning the save action in the UI, probably pass the current unit and the app's format. That call site still needs a look.

Some cells need care. The name stays raw bytes: a Latin-1 `\xe9` and an embedded newline must go through untouched, only quoted. Every other cell is UTF-8, including non-ASCII version text. Quote doubling must apply to every cell, not only the name, because a version string can contain quotes. Empty cells stay as `""`, as in the free space row, which has no slice, version, date or attributes. In megabytes, 2,048KB should give "2MB" and 3,000KB "3MB". I want to check that the shared unit helper gives exactly that, since the rule for rounding belongs to that helper and not to the writer. Efficiency percentages do not depend on the unit.

The tests in this file gain `megabytes` and `locale` columns. A `notes.txt` row is rendered twice: under en_US it comes out unchanged, and under de_DE it becomes "1.234KB", "12,5%" and "04.03.2001 13:02:03". That case pins down that the writer really goes through the format. A megabytes row covers the unit. I also extend the quoting, raw-bytes and UTF-8 rows so they carry allocated size and efficiency too. That keeps them valid rows, and it puts the quote and UTF-8 checks on the version cell rather than only the name.

For the whole-file test, I replace the loose checks with an exact one. Counting CRLFs and matching the first and last lines would miss lines reordered or altered between write blocks. The file should equal the header plus every `CsvLine(row, kb, us)` in order. The empty-file and overwrite checks stay, with a kilobytes unit and `UsFormat()` passed through. The header length check of 92 + 2 stays as it is.

The failure cases keep their errno expectations: ENOSPC on /dev/full, ENOENT for a missing folder, EISDIR for a directory, and EACCES for a read-only file, which must be left holding "xxx". Only the new arguments are added. The other test files change alongside, to use `TestRow`, `ShownText` and `row.name()`, and to pass the unit where the print layout and the model now expect it.